The race file's data type still keeps its own copy of what a race is: plain ints for the settings, a separate section count, and a fixed array of 45 sections where entries past the count are leftovers. The dialog holds the same race in different members again, and the two can disagree. I want the file format to read and write the race type the dialog already works with. The settings should keep whatever value the file brings, and the number of sections should simply be how many sections there are. The format tests should then check the same behaviour through that type.

Right now RaceFileData is its own struct. It has int priority, calcMode, speedUnit, inputAssist and graphAxis, an int sectionCount, and a std::array of kRaceFileMaxSections sections, where anything from sectionCount onward is not part of the race. ReadRaceFile fills those fields. WriteRaceFile refuses a sectionCount below zero or above the limit, then writes that many array entries. The dialog copies the settings, the count and the sections into its own m_n members and section arrays. So the same race exists in two shapes, and the count can drift away from the data.

I plan to make RaceFileData an alias of the Race type. The settings become the typed Priority, Condition, SpeedUnit, InputAssist and GraphAxis, and the sections become a vector whose size is the count. I considered keeping the struct and adding converters on the dialog side. That still leaves two definitions to keep in sync and a count that can be wrong, so I'd rather have the alias. The settings wrap the parsed int directly. Out-of-range values such as 7 or -1 are kept, as the test comment says, and the dialog only selects a combo entry when the value fits.

Some edge cases change. A negative count can no longer be built for writing, because a vector's size cannot be below zero. The write check then only needs to compare the size against kRaceFileMaxSections. Reading still rejects a parsed count below 0 or above the limit before it resizes. Indexing sections[44] after reading a full file still works, because the vector is resized to the count that was read. The calcMode field becomes condition, so the old "calcMode = speedUnit = -1" assignment is no longer possible. The enum types need separate brace-initialised values.

Other code has to follow. The reader and writer go through the typed fields with brace initialisation and static_casts and loop over the sections with range-for. The dialog stores the loaded race in m_race, and SelectIfInRange becomes a template over the setting type. The graph test fixture switches to m_race and m_computed. Any other users of the removed m_n* members or the old field names probably need a look too.

In these tests, the round-trip case should set the settings through their types, resize sections to 3, and still compare the settings as ints {7, -1, -1, 3}, with the last one taken from sections.size(). The by-position test compares the size against the expected count. The refusal test drops the -1 case and keeps only 46 sections being refused with BadSectionCount. I'll add a comment that a negative count can no longer be made.